List boxes in our dialogs can only be appended to. A dialog cannot remove a line or clear the list, cannot tell which line the operator picked, and cannot make a failed entry stand out from the rest. The test host also cannot act like an operator who selects a line or resizes the window. We need all of this to build and test result lists properly.

Today a list box in the test store is only a vector of strings. `ListInsert` takes just the text, and there is no delete, no selection and no record of the template's size. The site interface is gaining a mark on insert, a delete call and a selection query, so the store has to override all three. I keep the marks in a second vector that runs parallel to `items`, one mark per line. That way the test driver can still hand back `items` unchanged as a list's lines and `marks` beside it.

`nSelection` starts at -1. It has to follow its line the way a real list box keeps it. An insert at or above the selection moves it down by one, a delete above it moves it up, and deleting the selected line clears it. An insert at -1 or past the end goes to the bottom. A delete at -1 clears every line and the selection, and an out-of-range delete does nothing. `ListSelect` refuses controls that are not list boxes, lists with `kStyleNoSelection`, and lines that are not there, and then it notifies the dialog. `Resize` needs `m_minimum`, which I take from the client rect in the constructor. It refuses non-resizable dialogs and sizes below the template's size. Tests should pin down the selection shifting, the refusals, and the dialog being notified.